Every cell costs more memory than its content needs. Each cell of a row carries its own pointer-sized link to the next column's cell, and a missing value still takes a full cell just to carry a mark bit. On 64-bit builds a numeric cell is 16 bytes to hold 8 bytes of number, and rows are chained cell by cell through the arena. Rows should be stored compactly: cells packed back to back, empty cells taking no room. Output, measuring and sorting must stay exactly as they are. The render tests have to keep working under the new cell layout.

Today a `cell` holds a `link` (the address of the next column's cell, with bit 0 marking an empty cell) and an 8-aligned union of a `uint64_t value` and a `cell_text`. In the core, cells are now laid out back to back inside a `row_cells` block. Mark words record which cells are empty, and `empty_cell` is handed out in place of an empty one. Cells are only 4-aligned, so the number is read with `value()` and written with `set_value()` through memcpy. The `link` and `value` members go away, as do `next()` and the mark constant. This test file still writes `c.value = ...` and `c.link`, so it no longer compiles. I need to bring it onto the new accessors.

In `render_case` there is a `next_cell` that existed only so `c.link` could point somewhere. Render never follows the link for a single cell, and the link is gone anyway, so I drop `next_cell` and the assignment. The numeric path then becomes `c.set_value(rc.value)`. The text path still comes from `support::TextCell`, which builds a string cell. That helper may also have set or relied on a link and probably needs a look, but that is outside this file. In `NeverWritesPastTheScratchBuffer`, `MeasuringGivesTheUnfilledLength` and `MeasuredLengthsMatchTheFormattedNumbers`, each `c.value = x` becomes `c.set_value(x)`. The expectations stay the same, because `set_value` writes through memcpy the same 64 bits that `render_to` and `measured_length` read.

I am not adding new tests here. The existing cases already check that int, uint and double values render and measure identically, including negative ints whose summed high word is `UINT64_MAX` and the suffix-length overflow case. What matters is that these pass unchanged, which shows the accessor round-trips the bits exactly. Packing, empty marks and row moves belong in table-building tests elsewhere.